The public members of the map view and identify windows still have legacy control-style names: mapMain, tbrTools and lvwIdentifyResults. The loader form's members have the same problem, with names like Text1, Combo3 and Frame1. These names don't say what the widgets hold, and they don't match the snake_case used elsewhere in the code. The members should get descriptive names. The widgets' object names must stay the same so that lookups by name keep working. The tests that reach into these windows need to follow the new names so they keep compiling and still check the same behaviour.

The map-view tests reach straight into the window's public members. They use view->mapMain to add the sample layer, show the full extent and convert world coordinates to pixels. They find toolbar actions through view.tbrTools->findChild. They read identify results from Identify()->lvwIdentifyResults. Those members are being renamed in the header to map_canvas, tool_bar and results_list, and the constructors change to match. Once that happens, this test file no longer compiles until every access uses the new member names.

The fix here is a mechanical rename at each access: the View helper, the Tool helper, and the three test slots that grab the canvas or the result list. One alternative would be to switch the tests to findChild<MapCanvas*>("mapMain") so they depend on object names rather than members. That would insulate them from renames, but it weakens typing and changes how the tests work. I'd rather keep the direct member access and only change the identifiers.

The detail I need to be careful with is that the setObjectName strings stay as they were: "mapMain", "tbrTools" and "lvwIdentifyResults". That matters because the Tool helper still finds actions by object name, using keys like "Identify", "ZoomIn", "Pan" and "FullExt", which are set through AddTool and on the full-extent action. Those lookups are untouched. Only the C++ member names move. Anything else that finds these widgets by object name probably keeps working too, but other users of the old member names across the project still need a look. The loader form is being renamed in the same sweep, so its tests likely need the same treatment.

No assertion should change. The tests should still check all of the following:
- Full extent covers the sample coordinates.
- Zoom and pan behave as before.
- Identify on a polygon opens a window titled "Identification" with two rows, "West meadow" and "1".
- Identify on points uses a tolerance of 100 twips converted to pixels, which must exceed 2.0.
- The point lookup reports "557400".

If the tests pass unchanged apart from identifiers, the rename is behaviour-neutral.